The tree view keeps raw item pointers in many places: the click, anchor and editing items, the multi-selection list, the items being removed, the tooltip map and the own-font and own-colour lists. Only RemoveItem and a full clear reset them. When rows leave any other way, such as a handler removing them, the model dropping rows, or a mode switch, those pointers are left dangling. Event handlers can also run while Qt is partway through changing the model. Every kept item should read as gone once its row is gone, and no handler should run in the middle of a model change.

Right now the impl tracks items by bare QStandardItem pointers and cleans them up by hand. clearReferences nulls anchorItem, clickedItem, lastClickedItem and editingItem. It erases the item from selectedList, resets m_selectionAnchor, tells the widget to ForgetItem and clears sortScope.parent. ForgetItem also drops the item from m_toolTips, m_ownFontItems and m_ownColorItems. RemoveItem walks the descendants before firing OnItemRemoving so that all of this happens first, and clearRows and RemoveAllItems repeat the same reset in bulk. That only covers removals that go through these entry points. A row the model removes for another reason, or one a handler takes out while we are inside a Qt signal, leaves pointers that still compare equal to freed memory. Nothing can tell them apart from live items.

Extending the cleanup to every path that can remove a row is not something I can finish reliably. I would rather have each reference know whether its target still exists. The header already offers ItemOf/Hold, so I hold items as ItemRef<QStandardItem *>: anchorItem, clickedItem, editingItem, lastClickedItem, selectedList, openingEditors and m_removing all become held references that read null once the item is gone. Once that is true, clearReferences and the widget's ForgetItem have no purpose and go away. The per-item side tables go too. The tooltip and the "own font/colour" marks move into item roles (ToolTipRole, OwnLookRole), so they leave with the item whoever removes it. Only a tooltip count (m_itemToolTips) stays on the impl, and ForgetItem decrements it when the role is set. Comparing held entries goes through a small helper, names(), which checks IsThere and compares the held index with the item's index. List, Unlist, IsListed, ListedItems and IsOpeningEditor replace the direct vector edits in the widget. Unlist also drops any entries whose items are gone. Items handed back to callers (AddItem, InsertItem, AddSubItem, CurrentItem, GetRootItem, GetFirstChild) go through handOut. That probably registers them with the item context so identity references resolve, and it only does so for our own CustStandardItem type.

The second problem is reentrancy. I watch each model with EventGate before the view gets it. Every mutating entry point (adds, inserts, batch adds, SetCurrentItem, clearRows, SetExpanded, SetCheckMode, switchMode) takes an EventGate::Hold, so handlers run only once the change is complete. OnItemRemoving and OnAllItemsRemoving are fired before anything changes, so they are deliberately not held. In RemoveItem I hold the item across the event. Afterwards I re-resolve it with Held and collect descendants only then, because the handler may have removed the item or changed its children. SetMultiSelection moves the flag and the view's selection mode inside HoldSelectionEvents, so whatever a selection handler sets is not overwritten afterwards. switchMode now fires RemoveAllItems first and bails out if the handler released the control or already switched to virtual mode.

IsItem loses the index().isValid() check. An item belongs if it is in our model and is not the invisible root; rows taken out have no model. Tree() is checked last, and the model pointer is read once. newItem stores the label string itself as the original text rather than copying it back from DisplayRole.

The edge cases are a handler that removes the very item being removed, which m_removing guards by identity now. Others are a handler that clears the whole tree from OnItemRemoving, and removal of a parent whose selected child is in selectedList. The widget's pressedItem and the other files' uses of m_lastSelection, m_selectionAnchor and the own-look lists need matching edits; I still have to check those.

Tests should remove an item through the model directly and then confirm that clicks, selection lists, editing and tooltips behave with no stale entries. They should also cover a handler that adds or removes rows during an insert or expansion, which must run after the change completes, and SetMultiSelection(false) with a handler that reselects.